The print preview can only show the paper as a sheet cut to whole centimetres, with rulers counting screen centimetres. That is fine at 100 % and 50 %. At any other zoom, the sheet on screen loses the paper's real proportions, and the rulers do not measure the paper. Zooming with the wheel or the zoom commands therefore gives a page that is slightly the wrong shape, with rulers that do not line up with it. At every other zoom the preview should show the paper's exact millimetre size, kept in proportion and centred in the area, with rulers that measure the paper itself.

TMyPaper::SetPaper takes whole centimetres and a zoom. It sizes the top and left rulers from the screen's PixelsPerCmX/Y plus about a centimetre either side, never shorter than the strip. It then sizes the preview picture and places it and paints the blank page. The rulers have no notion of the paper or the zoom; they just count screen centimetres. For zooms other than 100 % and 50 % I want the sheet in millimetres, scaled exactly, with the rulers told what they are measuring.

I'll add a SetSheet(widthMm, heightMm, zoom) beside SetPaper instead of bending SetPaper. The two modes differ in what the rulers count and where the sheet sits. It first cleans up the zoom: non-positive or non-finite becomes 1.0, then it is clamped to 0.01–8.0. Each side gets at least 10 mm. Each side is also capped so the zoomed picture stays within kMaxSheetPixels times max(zoom, 1). A zero pixels-per-mm falls back to 10 mm. I record whether anything was cut in fitted_, plus the shown whole centimetres. Pixel sizes come from RulerSheetPixels using the screen's DPI. The host gets a RulerPaper of {zoom, shown mm} for each ruler via SetRulerPaper before the rulers are placed. Each ruler spans the sheet plus the shadow plus kSheetMargin on both sides, but never less than its strip. The image is placed at the rulers' start positions.

SetRulerPaper defaults to doing nothing in the host interface, so existing hosts keep compiling. SetPaper must reset it with empty papers (zoom 0 means screen centimetres). Otherwise a switch back to 100 % would leave the rulers measuring the old paper. I need <cmath> for std::isfinite.

The form also has to change. Its zoom code should keep the page point under the cursor, or under the view centre, fixed across the rescale. Border hit-testing needs to follow the rules as drawn at non-100 % zooms. Tests should pin down that A4 at, say, 75 % gives picture sizes matching RulerSheetPixels. They should also check the 10 mm floor, the cap setting fitted_, and that NaN or zero zoom behaves as 1.0. Finally, a SetPaper after a SetSheet must pass empty ruler papers.